Several lines in the immissioni rapporti test file run past the column width the rest of the test code keeps to. These include the "Data non corretta" message constant, the chain of hostile day values in `giorni`, the INSERT of receipts in `init`, and the message comparisons in `ricevute` and `operazioni`. They are hard to read side by side and stand out from the neighbouring test files, which are being brought to the same width. The lines should be wrapped to that width. What the tests check, and the exact texts and SQL they use, must not change.

The file builds a few long expressions on single lines. `DATA_NON_CORRETTA` holds the full two-line message in one `QStringLiteral`. `giorni` returns `numeriOstili()` followed by two `ValoreOstile` entries, all on one line. `init` inserts three receipts with one long SQL string split over two adjacent literals. `ricevute` and `operazioni` each compare `risponditore.testi()` against a conditional `QStringList` in one `QCOMPARE` call. None of this is wrong, but it breaks the width the other test sources are being wrapped to.

I want the smallest edit that keeps every value byte-for-byte the same. For the constant, I move the initialiser to its own line. For `giorni`, I break the `<<` chain and line the second operator up under the first. For each `QCOMPARE`, I put the second argument on a continuation line. Another file pulls its long SQL out into a local `sql` variable. Here that would only add names without making anything clearer, so breaking at the argument boundary is enough.

The one place that needs care is the receipt INSERT. It is already split into adjacent literals, and splitting it once more must keep the comma after `(2, '2000-12-31', 0)` and the leading space before `(1234, ...)`. That way the concatenated statement is exactly the text it was before. If the comma were lost, the SQL would fail. The seeded receipts feed what `ricevute` expects to see listed, so such a mistake would show up as a failing comparison rather than pass silently. No new test is needed, because the behaviour does not move. The existing data-driven cases in `ricevute` and `operazioni` should still pass unchanged, and they confirm that the message text, the seeded rows and the day values are intact. Beyond that, I only check that no remaining line in the file exceeds the width.